The model test helpers define their own scoped environment-variable override and their own event-loop spinning helpers, `spinUntil` and `spinFor`. Other test executables, such as the player and renderer tests, need the same utilities and would otherwise copy them again. The goal is one shared definition that every test target can include. Existing model tests should keep compiling unchanged, still using the names they use today, and behave exactly as before.

Right now this model test support header defines a `ScopedEnv` class in `model_test`. It records whether the variable was set and what its old value was, then sets or unsets it from an optional QString, and restores the old state in the destructor. The header also has inline `spinUntil`, which pumps `QCoreApplication::processEvents` until a predicate holds or a default 10000 ms deadline passes, and `spinFor`, which pumps for a fixed time. None of this is specific to model tests. New test executables, like the composition-slide frame source tests built on a player fixture, probably want it too.

I'll move these into a shared support header under `test_support`, with the class named `EnvOverride`. I'll keep the same bodies: the same 10 ms and 5 ms processEvents slices, the same default deadline, and the copy operations still deleted. In `model_test` I'll leave a `using ScopedEnv = test_support::EnvOverride` alias and using-declarations for the two spin functions, so no existing test call site has to change. That is less churn than renaming every use. The QCoreApplication and QDeadlineTimer includes here may still be needed by other helpers, so I'll leave them. I still need to check that the new header is on the include path of every test target that uses it, and that nothing else defines a conflicting `spinUntil`. The existing model tests going green unchanged is the main check that the behaviour stayed the same.